The comments on sphere triangle prediction overstate it: they say the count is worked out by arithmetic at any object-space complexity, but it only holds up to complexity 4. The test comment and the header comment should say so. FillCount should also stop asking for the prediction twice.

The declaration of PredictPrimitiveTriangles claims arithmetic covers a sphere at any object-space complexity. The ShapeOutput test comment says the same, that spheres at any complexity fill once without wasting a trial buffer. The prediction is only trusted up to complexity 4, so both comments should name that bound. The test also can't show which path a shape took, because the journal doesn't record it. A wrong prediction does show, as an allocation given back. I'll note that in the test comment so nobody reads more into the assertion than it checks.

In FillCount, PredictPrimitiveTriangles runs once as a guard and again to produce the count. I'll compute it once into a local, set to 0 for vertex shapes, and reuse it. The guard and the INT32_MAX / 3 bound keep the same behaviour. The existing test input already covers spheres at default complexity and at 0.2.